The test for a serial start line that arrives while the main window is busy only checks that the trial was recorded and the delay was reported. It does not check that the start's time stamp reflects when the line actually came in rather than when the busy window got around to it. The test's own comment promises exactly that. The test should pin it down: the stamp must be no earlier than the moment the line was sent, and it must fall before the window was free again. A regression that stamps lines on the UI thread would otherwise pass unnoticed.

Right now the test sets up a wxTimer that sleeps for kBusy (500 ms) on the UI thread when the sender asks for a block. It then feeds lines through CTriggerSender and the pty, and checks the outcome only through ExpectTrialRecorded. That helper checks the recorded trial against the sender's timeline and the messages. Nothing compares the start trigger's stamp with when the busy period ended. A reader that stamped lines only once the frame's loop resumed would probably still satisfy those checks, so the property the comment describes goes untested.

I want two more moments on the test's clock. The first is when the 900 reading, the start line, is handed to the pty; I take it from GetProgramTime in the send callback, only the first time. The second is when the blocker's sleep finishes. I restructure the timer handler so it can record that time after sleeping. Both values are written in callbacks, so I keep them in std::atomic<double> with 0.0 meaning "not yet". Then I read the frame's stamp for trial 1 through GetTrialTriggerTimes(1).first.

The lower bound always holds: a line cannot be stamped before it was sent. The upper bound needs care. If the start line happens to go out just before the window frees up, a loaded machine may hold the reading thread back long enough that the stamp lands after busyEndUs, and the test would be flaky. So I assert the stamp is strictly before busyEndUs only when the line was sent at least 300 ms before the busy period ended. Otherwise I skip that check rather than fail. I attach the messages text to the failure output to help diagnose it. The comment needs extending to state this margin.